The camera module's host-side test file claims more than it should. Its header says it covers the app being lost and found again, and its sample-rate test also runs with a live reference server to check pacing while the app's frames are shown. Those behaviours belong to the camera core's own tests and to the end-to-end pacing test, where a real host counts the samples. The with-app runs here duplicate that coverage, are slow and fragile on loaded machines, and muddy what this file is for. This file should cover only what the DirectShow adapter adds to the core.

Right now SamplesComeAtTheAdoptedRateWithAndWithoutTheApp loops over five runs. Three have no app (YUY2 at k2997, NV12 at k15, IYUV at k2997) and two have the app (YUY2 at k2997 and at k15). For the app runs it lazily starts a ServerProcess and waits for the first pattern frame through WaitForShown. That frame becomes the index `from` where the three-second window begins. It also sets g.cheap, because rendering the pattern per frame is costly. Several later checks carry a `!withApp` or `withApp ||` guard: the per-sample placeholder and untimed checks, and the limit that Stop takes under 0.5 s. So besides the first pattern frame and endOfStreams, the app runs only check rate and double-slot spacing, and those already have a better home in the end-to-end pacing test with a real host.

Along with the file header, which says what this file is about, the test mixes two concerns. One is what the DirectShow adapter adds: types, stream config, property set, samples, Run and Stop in the graph. The other is what the core does by itself: losing and refinding the app, and the placeholder's reasons. I want the header to state that split plainly and point the core's behaviour to the core's tests.

I'm dropping the app from this test instead of keeping a slimmer with-app case. The with-app branch is where all the conditional logic sits: `from`, cheap, the skipped checks. It is also the part most sensitive to load, since it waits up to 30 seconds for a pattern frame. Keeping it here would keep the guards and the duplication. With only the no-app runs, the loop becomes a list of subtype and interval pairs. The window starts at sample 0. The first sample must show Shown::Starting, and every sample must show Starting or WaitingForApp with length FrameBytes() and start and stop both zero. The Stop limit becomes a plain EXPECT_LT(stop, 0.5). I'll rename the test to SamplesComeAtTheAdoptedRateAsWholeUntimedPlaceholdersWithoutTheApp so the name states what it checks, and the comment will point to the end-to-end pacing test for the with-app case.

Edge cases within the remaining runs. The WaitUntil predicate still needs more than one sample plus three seconds between the first and last, and the assert is now against 1u, not from + 1. The rate is still (size − 1) over the span, and EXPECT_NEAR keeps a quarter tolerance. The comment about that tolerance mentions "the old 60 to 90 samples per second". I'll rephrase it generally: a quarter either way still tells twice or half the rate from the right one on a loaded machine. The count of close gaps, under 0.4 of an interval, still starts at index 1 and allows at most three. Its message now reports samples.size() directly. endOfStreams must stay zero.

Other things to check. Once this test stops using ServerProcess, the includes and helpers it relied on (module.appData, WaitForShown, the cheap flag) may still be used by other tests in this file, so I'll look before removing any. I also need to confirm that the end-to-end suite really has a pacing test that covers the with-app rate, and that the core's tests cover losing and finding the app again. Otherwise this change drops coverage rather than moving it.

What the test should pin down afterwards: for each of the three subtype and interval pairs, without the app, samples arrive at the adopted rate, never two in one slot, and each one is a whole untimed placeholder frame of that subtype. Stop also has to return promptly, without waiting on the search for the app.